The test for a repeated tip assumes the notice is always the most recently created tips window. That assumption is fragile: if windows are ordered or reused differently, the test finds the wrong window or proves nothing. The test should find the notice on its own terms and check that it really carries the text it was sent.

Right now, after receiveTip("a notice", 2), the test takes newestTip() and expects it to differ from the existing tip and to report isTip() false. That ties the test to how newestTip picks a window, probably the newest or head entry of the gump list. If list order changes, or the notice is not placed where newestTip looks, the test either fails for the wrong reason or passes against a window that merely isn't the tip.

I would rather walk the gump list from gumpListHead() via next(), keep any gump of kind GumpKind::TipsWindow whose isTip() is false, and assert that one exists. Checking that its lines() equal the single line "a notice" ties the match to real content, not just "some non-tip window". The existing check that tip still holds "another tip" stays. This assumes only one notice window is open at that point. If there were several, the loop would keep whichever comes last in the list.